On every poll, each shown process row rebuilds its subtree-CPU history list, even for idle processes whose sixty held samples are identical and get one more identical sample. The sample ring exposes no way to tell a caller that what it holds did not change, so the history store throws away and recopies the list every time. I want idle rows to keep sharing the same list from one poll to the next. A process whose sample did change should still show the new value at the next poll, and only its own row should change.

`MetricHistory::add` returns nothing today. While every held sample has the same bits, `addToRun` stores `run_`, raises `maxSample_` if needed, bumps `sampleCount_` until it reaches `kCapacity`, and advances `head_`. Once the run is full, another sample with the same bits evicts a sample equal to itself, so the held sequence is unchanged. The store has no way to learn that, so `ProcessHistoryStore::record` resets `treeCpuListValid` and `treeCpuList` on every node and rebuilds the list with `asList()`.

The simplest signal is for `add` to return whether the held samples changed. In run mode that is true while the ring is still filling and false once it is full. Leaving the run mode (the first differing sample) and any write into the ring return true. I won't try to detect equality inside ring mode. A ring whose slots all happen to share bits again goes through `addToRing`, and checking that there isn't worth the cost. So the answer is conservative: false only means certain sameness, and a rare extra rebuild does no harm. `head_` still has to advance in the full-run case, because a later ring is seeded relative to it. I'll move that advance ahead of the early return. While I'm here, the modulo arithmetic for the next and previous slot becomes a small wrap helper and a conditional. The wrap happens at `kCapacity` either way, so behaviour is the same.

The header declaration and comment change to `bool`, and so does the private `addToRun`. In the store, the rebuild is skipped only when the tree-CPU ring did not move and the row is still shown. Otherwise the list is dropped and rebuilt if the row is shown. Other kinds' return values can be ignored, since only the tree-CPU list is cached.

A test should poll an idle process sixty times plus more, then check that consecutive row lists compare equal and share `constData()`. After one differing sample, that process's list should show the new value last while a neighbouring row is unchanged. After a following sample back at the old value, the list should shift by one.